The marking and recolouring commands of the main window ("Выделить плитку", "Отметить плитку", "Запомнить выделенные плитки", "Размножить выделение", "Изменить цвет", "Сбросить выделение") are still permanently disabled, and so is "Проверить половинки". On a laid project the user cannot pick tiles, spread a picked pattern across the laying, repaint tiles, or see which cut pieces found no matching half. I want these to work on the laid tiles. Recolouring must move cut pieces into the new colour's counts in the report. Marking must be undoable without making the project count as modified.

Right now the project already holds m_markedTiles and m_rememberedTiles as raw pointers into the laid tiles, but nothing in its public interface works with them. The runner, m_runner with m_layWork and m_walk, only knows one kind of work, the fill. The window keeps every marking action at E::Never. So the storage exists and has no behaviour behind it. What I need is a set of project operations the window can call: find the tile under a point, toggle or add a mark, mark by a rectangle, remember, clear, multiply, recolour, and list the cut tiles that matched no half.

Finding a tile means searching the tiles whose base points sort nearest to the point, then testing each outline. A naive scan of every tile would also work, but it grows with the laying, and clicks and drags happen often. Shift-marking only ever marks and never unmarks, so it gets its own entry point next to ToggleTileMark. The rectangle takes two corners from SetSelectCorner, and a third call starts a new rectangle. With insideOnly it marks the tiles wholly inside the rectangle; without it, the tiles it touches.

History is the hard part. Marks are pointers and go stale when the laying is cleared or redone. So a history step should record a TMarks value: tile indices in laying order together with a generation number. clearLaidTiles bumps m_tilesGeneration, and RestoreMarks refuses and changes nothing when the generation differs. Old steps then become harmless no-ops and never dangle. Marks-only steps must not set the project modified. Recolouring, which changes counts, does set it, and it is one step built on RecolorTiles with index and colour vectors so undo can put the old colours back. A drag with the marking tool would otherwise flood the history with a step per tile. BeginMarking and EndMarking keep the starting marks in m_gestureFrom, so one gesture makes one step, and recordMarks does nothing while a gesture is open or when nothing changed.

"Размножить выделение" can take a long time on a big laying, so it should go through the same runner as the fill rather than block the UI. That means a second work class, TMultiplyWork, and beside it in the project a queue of tiles still to spread from (a deque, since it is consumed from the front and pushed at the back). TRunKind records which kind of work is running, so IsMultiplying can tell them apart and refuseWhileRunning can warn instead of mixing a fill with a repeat. Fill and LayOnePattern go through that check too, not the plain IsRunning test. With fewer than two marks there are no offsets to spread along, so it does nothing. m_multiplyFrom holds the marks from before the run, so finishing or cancelling records a single step.

Recolouring makes the colour opaque, since a colour picked without alpha would otherwise come through fully transparent. It returns false when nothing is marked. UnmatchedCutTiles backs "Проверить половинки" and returns tiles in laying order, so the listing stays stable from run to run.

Tests should pin the counting behaviour. Recolouring a cut tile moves its half into the new colour's parts. A whole tile moves only the whole count. Undo restores both, and the project ends up modified. Further checks: a marks step after clearing the tiles does nothing; a gesture yields one history entry; marking alone leaves IsModified false.